Percent-encoding a long body is slower than it should be. Both the plain encoder and the form-component re-encoder spend most of their time on per-byte bookkeeping as they append each output byte to the string, even though enough space is already reserved up front, so a large form body costs far more than the actual escaping work. I want both paths to produce exactly the same output as today, including appending after existing content, the drop-others mode and stopping at an embedded NUL, but with a much cheaper inner loop on large inputs.

Today PercentEncode cuts the input at the first NUL, reserves room in output (one byte per input byte when dropOthers is set, three otherwise), then walks the bytes: an unreserved byte goes through push_back, anything else is either skipped or handed to AppendEscaped, which appends a three-char "%XX" chunk. PercentEncodeFormComponent reserves three bytes per encoded byte and does the same push_back or AppendEscaped choice inside the ForEachFormDecodedByte callback. The reservation avoids reallocation, but every push_back and append still checks size against capacity and updates the length, and on a long form body that per-byte overhead is most of the cost.

My plan is to grow output once by the worst-case amount with resize, write through a raw char pointer starting at the old end, and then resize down to wherever the pointer stopped. I'll pull the "emit the byte or %XX, return the new end" step into a small inline helper shared by both encoders, and a templated helper that does the grow-write-trim dance around a callable, so each encoder is just its loop. I considered a two-pass approach that first counts the exact output length, but that walks the input twice and, for the form path, decodes twice; overshooting and trimming is simpler. Keeping reserve and only inlining the escape would leave the size checks in place, which is the part I want gone.

The bounds matter. Taking data() once is fine because nothing resizes the string while the writer runs. With dropOthers the writer emits at most one byte per input byte, otherwise at most three, matching the room given. For the form path I budget three bytes per encoded byte, which holds as long as form decoding never yields more bytes than it consumes; that is probably so for '+' and "%XX", but I still need to look at ForEachFormDecodedByte to confirm it. Existing content in output must be preserved, so the write starts at the prior size and the final length is measured from data(). Empty input simply resizes by zero and back. The NUL truncation stays ahead of everything. Resize zero-fills the slack it later drops, a cost I accept.

Tests should pin the output as unchanged: appending to a non-empty string, both dropOthers settings on a mix of unreserved, reserved and high bytes, input with an embedded NUL, empty input, and form components containing '+', "%XX" escapes and bytes that need re-escaping, checking the final string length exactly so any slack left behind would show.